The half-written tests only check where a failed write leaves the sensor's EEPROM. They never check the one recovery the programs make afterwards: putting the old bytes back. We need each failure case to confirm that this recovery reports success and leaves the EEPROM exactly as it was before the operation, byte for byte. The tests also only drive calibration procedures. A plain write long enough to go out in several blocks should be covered the same way, because that is where a partial write is most likely to leave mixed bytes behind.

Right now `failEachWrite` runs a procedure once cleanly and records the blocks it writes. Then, for each write k, it runs again on a fresh sensor with every attempt of write k failing and sorts the resulting EEPROM into AsBefore, Complete or Part. `run` connects, builds the procedure, applies `prepare`, snapshots the EEPROM, hooks `ComLogg` to add a "no-ctr@…" fault at the k-th write, runs, and clears the faults. It returns the snapshot from before the run, but the loop throws that value away. Nothing after the failure tries to undo it, so the restore path the programs depend on goes untested.

To exercise that path, the journal has to be on for every test. I'll enable it in `SetUp` with a directory under the temp path, named with the pid so parallel test processes don't collide, then disable it and remove the directory in `TearDown`. Before each run I'll call `setJournalOperation(key)` so the entries carry the operation name. After each failing run, the loop keeps the returned start snapshot and calls the rollback on `mem->AdressLevel()`. It expects the result `Restored`, printing its message if not, and expects `eeprom()` to equal the start snapshot. Faults are cleared by then, so the rollback runs on a clean line. It also runs after the test has already asserted that the EEPROM is locked again, so the rollback has to cope with a locked EEPROM on its own. I still need to check that it does.

I also want a raw multi-block write, not just procedures. Rather than adding a second copy of the loop, I'll generalise what `run` takes. In place of a `Prepare`, it takes a stage: a function that sets the sensor up and returns the action to run. The stage runs after `connect` and before the EEPROM snapshot, just as procedure creation and `prepare` do today, so "before" still means the state right before the action. `failEachWrite` stays as a thin wrapper that builds the procedure, applies `prepare` and returns a call to `Run`. Existing tests keep their signatures, and the new `failEachWriteOf` accepts any stage.

The new test, on the "p8-co2-temp-rh" profile, stages 20 bytes at addresses 100 to 119 with `LetValue` (values 0xA0 plus the index) and sends them with one `WriteToSensor` using `kvAutoWriteToSensor`. It should come out as more than two writes, and a failure at the first write must leave the EEPROM as it was. Every later failure should leave earlier blocks new and later ones old, and the rollback must still restore all 20 bytes.

One existing case needs care. `CoZeroDividerIsAllOrNothing` sets `eawPar_2` straight in the simulated EEPROM after connecting, so the image still holds the value read at connect. The journal takes its old values from the image, so it would "restore" the wrong divider. In the prepare step I'll call `cell("eawPar_2", true)`, which probably refreshes the cell from the sensor, and I'll note why beside it.

The tests should pin down the existing state sequences, plus, for every failure point in every case, a rollback that reports `Restored` and an EEPROM equal to the pre-run snapshot. That includes failures at the first write, where nothing changed and the rollback must still succeed without harm.